The access-mode start key ("쉬운 주문" / "Easy order") sits in the message bar at the bottom of the order screen. That bar also holds the message, the countdown and the take-out mark. Nothing guarantees they all still show whole there, especially with the demo store's longest messages in English, with a take-out order, or once the cart has items. I want every part of the bar readable and the key easy to touch in both languages and all those states. Entering and leaving the access mode should leave the bar exactly as it was.

The order screen's message bar is crowded. It holds the message label lMSG, the countdown lTimeOut, the take-out mark lTakeoutMark, and the two buttons Image7 and Image10. The access-mode start key now stands in the same band. The existing AccessScreen tests find that key through startKey() and check what is said aloud, but none check that the key and its neighbours each keep enough room. If the key takes width, the message label is what shrinks. A long message then either wraps past the label's height or gets cut. A single-line check like captionFits cannot catch this for a label that word-wraps.

So the test needs a wrap-aware measure. I take the label's contentsRect and ask QFontMetrics for the boundingRect of the text with the label's alignment plus Qt::TextWordWrap. If the needed width or height exceeds the room, the test fails with the described widget, the needed size, the pixel size and the available size. That message lets a failure show how short the label is. For legibility I call customerSees on lMSG with an explicit 13.0 argument instead of the default. The comment there notes that 18 px still reads at arm's length, so the message may shrink a little but not past that.

The wording must be real, not invented. Short test strings would pass while the store's own text fails. I copy KOREAN.ini and ENGLISH.ini from the demo folder into the test program folder. Then I rebuild the screen after LoadLanguage(0, 0) and reattach the access mode. From lang() I take four messages: DSP_MSG_MENU_SELECT, DSP_MSG_CHECK_PAY_AMOUNT, DSP_MSG_DAY_NOT_OPEN, and the common DSP_MSG_COMMON_STAFF_CALLED. The longest of the demo store's messages is among those, so it is covered in both languages. Each message must be non-empty, so a missing entry cannot pass silently.

The states multiply, so I loop over all of them. The language is switched through Image11Click(en). The cart is either empty or has one line, which I get by clicking the first access control whose "Hint" starts with "F_" and waiting for the cart model. Take-out is on or off, set through ORDER_REC_AMT.TAKEOUT and showTakeoutMark(). The countdown is forced visible with a two-digit value. In every state I check the following. The key is touchable, in the lower half of the screen, and at least 56 px tall. Its accessible name is "Easy order" or "쉬운 주문". That name's advance in the key's caption font fits the caption rect, and the caption rect lies inside the key. The take-out mark is visible exactly when take-out is on, and whole when it is. Image7 and Image10 stay touchable. A SCOPED_TRACE names the language, cart, take-out and message, so a failure points at its case.

The round trip matters as much. Entering the mode may move or resize things in the bar. Leaving must restore them, or an ordinary customer is left with a bar laid out for access mode. I record objectName, position, size and font pixel size of lMSG, lTakeoutMark and the key. Then I enter and leave the mode and compare the records. At the end I call FormClear per language and ORDER_REC_AMT.clear(), so later tests start clean.

For this to compile, the test needs the start-key header, Language.h for lang(), MessageNumbers.h for the message numbers, TestPaths for sourceFile, plus QFile and QFontMetricsF. The key must expose captionFont() and captionRect(). If the bar's layout does not already hold to all of this, the order screen's layout code and the start key's caption sizing will need a look too.